The settings file has no control over sound beyond mute. A player cannot switch the music off while keeping the sound effects, and cannot set how loud the music and the effects play. Today a line such as "music_volume = 40" under [sound] is reported as an unknown setting and dropped. The settings file should accept a music on/off switch and two volumes in percent under [sound]. A bad value should get a clear message naming what stays in force. The host should write the music switch back as it already writes mute, and leave the player's own volume lines alone.

Right now parseSettings handles [window], [sound] and [keys] in one long else-if chain inside its loop. Each branch tests section and name together and writes its own complaint. Under [sound] only mute is recognised, so anything else falls to the final branch: "unknown setting ... in [sound]; the line is left out". On the writing side, withWindowSettings edits size, fullscreen, keys_seen and finally mute, and the mute edit is its return value.

I need three new [sound] keys: music (a bool), music_volume and effects_volume (integers 0 to 100). Growing the chain by three more branches would make it longer and harder to read. Instead I'll move the whole non-binding part into a helper, applyValue. It builds a "section.name" key, returns the problem text, and returns an empty string when the value is taken. The loop then keeps only the keyboard and gamepad cases and hands everything else to applyValue. The messages for the existing keys must come through word for word, because the existing tests pin them. The unknown-setting message must stay the final fallback, so that music_volume under [window] is still rejected with the same wording.

The two volumes share a message shape, so a small percentProblem helper calls parseInt with 0..100. On failure it reports "<name> needs a percentage from 0 to 100, not "<value>"; it stays N". N is read after the failed parse, and the repeat_delay branch already relies on a failed parseInt leaving its target unchanged for its "it stays" text. So N is the default, or whatever an earlier line set. That makes a second bad line after "effects_volume = 50" report "it stays 50". Values like "101", "-1", "50%" and an empty value should all be rejected. The music flag goes into WindowSettings as music and defaults to true. A bad value reports that the music is on, in the same phrasing as mute.

The volumes live in Settings as a SoundVolumes member named volumes, beside taps, rather than inside WindowSettings. The host never writes them back: they are the player's to edit, and withWindowSettings only ever sees WindowSettings anyway. The music switch, on the other hand, is something the window toggles, so withWindowSettings must now write mute and then music. Because withSetting edits in place, a file that already has music_volume, music and effects_volume keeps its order. Only the music value changes, and mute is added where it is missing. A file with no [sound] section gains one holding mute followed by music.

Elsewhere, the header comment for the settings file needs the new keys, and the device layer needs a way to apply the volumes. The device layer will probably clamp them and pass them to the sound library's own music and effects volumes under its lock. That is outside this file, but the settings must carry values it can use, which is why they are parsed as plain percentages.

Tests should cover several things. An empty file gives the defaults: music on, the default music volume, and effects at 100. Both ends of each range are accepted, and "on" counts as a bool for music. Bad bools and out-of-range or malformed percentages each produce the exact message with the right line number and the value still in force. A volume key under [window] is still unknown. The existing write-back cases need "music = ..." added after mute, plus a case showing that the player's volume lines stay untouched while music is rewritten.